Saving an exercise as an HRM file while a decoder on another thread is still filling the record store can produce a file that mixes data from different moments. Each value is fetched separately, so later samples can come from a newer decoding pass than earlier ones. A saved file should reflect the exercise at one instant, even while a decoder keeps rewriting it. Any value read that way must still answer exactly as the store's getters do, 0 included for anything out of range or never stored. This matters because HRM files are what users keep and reload.

Each store operation takes RecordStoreLock for its own duration only, and the header says so: a reader on the application's thread may see an exercise half-filled. The HRM writer builds its params, trip and data blocks through the getters, one call per value, so a file of thousands of samples spans thousands of separate lock acquisitions. A decoder rewriting samples in between makes the file tear. Holding the lock across the whole save looks like the obvious fix, but it breaks the stated rule that the lock is never held while calling into another subsystem. The save does formatting, file output and dialogs, and the lock has a fixed place in the lock order (order 4, per frame/locks.h). So I take one copy of the record under the lock and let the writer format from that copy with no lock held.

The copy has to read exactly like the store. I move the getters' rules (id ranges, sample index against count and capacity, extended channel lookup, lap range and readable fields) into free functions that take a record. The store's getters then become "inactive → 0, else delegate", so the two paths cannot drift apart. The copy keeps only the counted entries of each table, with the count clamped to the table size. The count fields stay as they are, so a sample counted past the table still reads 0. An inactive record copies as an empty one. The lap reader also has to bound against the laps vector itself, since the copy's vector can be shorter than its count. I also correct the comment that speaks of "seven library locks".

Tests should check that a copy taken before a reset still holds the params, flags, samples, laps, text and swaps afterwards, and that it reads 0 beyond the stored samples and past the lap count. A threaded test should save repeatedly while a decoder rewrites every sample with rising values. Each file should then be non-increasing from front to back and span at most one step.